When the launcher runs from a directory whose name contains a backslash, the working directory it reads is later taken as a different path, so the run would use another directory as its source medium. Such a directory should be refused with a clear invalid-name error.

Today ReadCurrentDirectory returns whatever getcwd gives. It clears the buffer only when getcwd fails. The rest of the code treats a backslash as a separator, as TranslatePath probably does, so "a\b/med" comes back as a/b/med. That names another directory and another medium, and the run would copy from the wrong place. I can't escape the backslash, because the path notation has no way to express one inside a name. So I refuse the path instead. I clear the buffer as the failure path already does and set errno to EILSEQ. MapErrno needs a matching EILSEQ case that returns kErrorInvalidName, so the user sees a naming error and not a generic one.

IsPrivateDirectory goes from this file. PrepareInstallRun no longer calls it, because its trust check now happens through the held copy and private-directory helpers elsewhere. I still need to check for any other caller and for a header declaration that must go with it. Tests should cover three cases. A working directory containing a backslash returns false with an empty buffer and errno EILSEQ. A normal directory is still returned unchanged. A getcwd failure still clears the buffer.